The HTTPS request helper has two gaps. First, it applies a single time limit to the whole request, so a slow but steady answer body can run out of time even after the server has already replied. Second, Qt may silently resend a POST after a dropped connection, which means a signed request's nonce can reach the shop twice. Callers need a separate budget for the body. They also need a way to ask that a request go on the wire at most once, with a drop reported as a transport failure instead of being retried.

Today `HttpsOptions` carries one `timeLimit` for the whole request, and `HttpsRequest` runs a single `_deadline` timer against it. A large or slow body eats the same budget as waiting for the head. So the update client cannot give its channel document a fixed time for the head and then more time for the body. I am adding an optional `bodyTimeLimit`. When it is set, `timeLimit` covers only the wait until the head arrives. From that moment the deadline is re-armed with the body budget, which I track with `_bodyLimit` and `_bodyTimed` in `HttpsRequest`. The timer becomes precise, because a coarse timer may fire early and the limit is a promise to the other side. The timeout message probably needs to name whichever limit actually ran out.

For the second gap I considered turning off Qt's resend through some request attribute. The code instead points to controlling the body device. With `sendOnce` on a POST, I set Content-Length explicitly and post through a `QIODevice` that refuses `seek` and `reset` once any bytes have gone out. Qt's resend then fails, and the shop client can read `RemoteHostClosedError` or `ContentReSendError` as "dropped after sending, outcome unknown." Tests should pin three things: the body timer starts only when the head arrives; an early head does not reset the overall limit when no body limit is set; and a dropped `sendOnce` POST is never transmitted a second time and surfaces as a transport failure.